The legacy sensor test machine header has no easy way to describe a G5 processor-card record. Tests that need the card's 160-byte record in a registry service have to assemble raw byte arrays by hand, and each one has to get the big-endian field order right. That makes those tests hard to read and easy to get wrong. I want the shared test helpers to offer a readable way to build such a record field by field and to wrap it in a card-record service, so processor-card sensor tests stay short and clear.

Today the header builds small machines as property-list trees through registryEntry and profileWith. The header comment already promises "card-record services", yet nothing in the header helps build one. A card record is a blob of bytes laid out by the card's firmware in big-endian order. Any test that wants one has to hand-compute the bytes at each offset, and that scatters magic numbers through the tests and invites byte-order mistakes.

I'll add a small builder over a zero-filled byte vector, 160 bytes by default, with chainable writers for one, two and four bytes and for text at a given offset. The wider writers are built on the narrower ones, high byte first, so big-endian order lives in one place. The single-byte writer uses bytes_.at, so a write past the end throws instead of quietly corrupting memory, and a test that gets an offset wrong fails loudly. Text is copied without a terminating NUL. That's fine because the vector starts zeroed, but a caller that needs a NUL must leave room for it. The builder emits its bytes as a PlistValue through the existing bytes helper. A second helper wraps the record in a PPCI2CInterface entry whose "name" property defaults to "cpuid" and whose "cpuid" property holds the record. The name is a parameter so a test can also check that a wrongly named service is ignored.

I'll update the header comment to describe these records. The processor-card tests should then use the builder, and they should pin down that values written at the firmware's offsets are read back correctly and that a short record, built with a smaller length, is handled as the sensor code expects. Those expectations still need checking against the sensor code.